The duplicate-finding code in the catalogue is getting long. Inside its loop over rows it works out, inline, which drive holds each copy and whether that copy can be reached right now. This makes the loop hard to read and the rule hard to review on its own. I want that rule stated once, in its own place, with plain wording, and with no change in what the duplicate listing reports.

Right now `Catalogue::Duplicates` builds each `DuplicateCopy`, resets its path and `RootLength`, and then decides where the copy lives. If `DriveHolding(drives, path)` finds a drive, the copy gets the drive's label, or its UUID when the label is empty, and `Connected` comes from `connected[drive->Id]`. Otherwise `Connected` is whether the parent folder is a directory. That check uses an `error_code`, so a missing folder gives false and does not throw. I want to move this into a small helper in the anonymous namespace, next to `DriveHolding`. I'll make it a template on the drive type, the same way `DriveHolding` is, and give it a comment stating the rule. The call site then becomes a single line.

The helper should take `connected` as a const reference, so I'll use `.at()` instead of `operator[]`. This is not quite the same. `operator[]` quietly inserts false for an id it doesn't know, while `.at()` throws. So I still need to check that `connected` gets an entry for every drive in `drives` before the loop runs. Tests should confirm the listing is unchanged: a copy on a mounted drive is named by its label, or by its UUID when there is no label, and is reported as connected. A copy on a drive that is not mounted is reported as not connected. A copy off any drive is connected only while its parent folder exists.